The analyses window (the list of built-in and stored analyses, and the designer) is being built on top of the analysis layer, but the layer only offers a one-shot run that reads rows and builds the pivot grid together. The window needs to read an analysis's rows once, so the user can re-pivot them without re-querying. It also needs to know which area each dimension shows in, and how the viewer should present the analysis (title, its placement, and whether pivoting and filtering are allowed).

Today runAnalysis does two jobs. It checks the query with readOnlyRefusal, reads it through queryReadOnly under the run's limits and time, and types the columns into a pivot::Source. Then it calls pivot::build with the layout. A window that lets the user move dimensions would have to re-run the query every time, so I am splitting out the reading step as readAnalysis, returning the Source. runAnalysis becomes readAnalysis followed by build. When reading fails, I pass the refusal through unchanged, or decline if there is no refusal, so callers see what they saw before.

areaOf already exists, but inside an anonymous namespace. The designer and viewer need the same rule (Default means date parts vertical, other dimensions horizontal), so I am making it public instead of copying it. presentationOf gathers the title and the allowTitle, titleAlign, allowPivot and allowFilter options into a pivot::Presentation, so the header includes PivotPresentation.h.

Tests should pin down:
- readAnalysis refuses a query that is not a single read and leaves the data unchanged.
- readAnalysis refuses when rows or cells go over the limits.
- runAnalysis results do not change.
- The new window tests exercise listing, running and designing analyses end to end.